CList can only be walked by POSITION. That means every read-only pass over the list is a GetHeadPosition/GetNext loop with a separate position variable. Callers want to write plain range-for loops over a list, both mutable and const, that visit elements head to tail. Loops that remove elements as they go should keep using positions. This makes ordinary traversal shorter and harder to get wrong. It also matches what the companion map is getting.

Right now CList exposes only POSITION-based traversal: GetHeadPosition, GetTailPosition and the next/prev accessors over its doubly linked Node chain of prev, next and data. To support range-for I need begin() and end() in both mutable and const forms. I'll write one template Iterator parameterised on the value type and node pointer type, so iterator is Iterator<TYPE, Node*> and const_iterator is Iterator<const TYPE, const Node*>. That avoids writing two nearly identical classes. begin wraps m_head and end is a null node, because the tail's next is null, so an empty list gives begin == end at once. A forward iterator is enough for range-for. I'm not adding reverse iteration even though the list is doubly linked. I'll give it the standard typedefs (forward_iterator_tag, ptrdiff_t), which means pulling in <cstddef> and <iterator>. I'll only write operator== and rely on C++20 to synthesise !=, which probably needs a check against the project's language mode.

The edge case is removal during a loop. A range-for holds the current node, so removing that element would leave it dangling. The header comment will say that loops which remove elements stay with positions. Tests should check that a range-for visits elements in head-to-tail order, that a const list yields const references, that an empty list does no iterations, and that writing through a mutable iterator changes the stored data. CMap gets the matching treatment with key/value entries in insertion order.